The app has no dialog for editing thermal storage tanks, although products, heat-loss items and thermal runs each have one. Users need to open and edit tanks from the main application like the other objects, and this editor must never keep a stale reference to the document once the app shuts down.

Right now the CQorApp constructor hooks up the product, heat-loss and run editors. It passes &document->database to RegisterProductEditors, and document.get() to RegisterHeatLossEditors and RegisterRunEditors. The destructor undoes each of these: it calls RegisterProductEditors() with no argument and the other two with nullptr, so no dialog keeps pointing at a database that is about to be freed. A tank editor would follow the same lifetime rules, so I'll give it the same pair of calls. The constructor registers it with document.get() next to the run editors, and the destructor clears it with nullptr.

I'm keeping it as a separate registration under ui/thermal rather than folding it into RegisterRunEditors. Tanks are their own object, and a separate call matches how the other editor groups are split. The comment in the destructor should name tanks too. A test should build and then destroy CQorApp, then check that the tank editor holds no document afterwards.